Protocols currently judge each ТНС value by the shown number alone. The meter's accuracy and verification are not recorded, and the lab cannot choose a decision rule. A value near a class boundary therefore gets a class with no regard for measurement uncertainty. Protocols should carry the meter's record and decide classes by the chosen rule.

ProtocolDetails today holds the norms the rows are judged by and nothing about the meter. Whatever builds the protocol has no accuracy to work an expanded uncertainty from, and no way to say whether the class is decided by the value or guarded by the value plus U. JudgeThc and AssessShift are gaining a rule and a Decision. So the protocol needs somewhere to hold the instrument's record and the rule, and a single place that turns them into a Decision.

The instrument is optional because not every lab keeps a record. The rule defaults to Simple, so existing protocols judge exactly as before. A decision() helper gives an empty InstrumentAccuracy when no record exists. That keeps callers from repeating the null check, and with no accuracy the value still decides. The callers that build the table and the shift summary probably still need to pass details.decision() through, and that needs a look. A test should pin down that a guarded rule without an instrument judges like a simple one.